When F_MDX cannot load a model library, the message only says "xf_MDX: Cannot load <word>.DLL!". It gives no reason, so a missing file, a file that is not a library, a missing dependency and a lack of memory all look the same. The message should add the loader's reason after the library's name and still fit the short message buffer.

Today every failed load of a model library reports the same fixed text: "xf_MDX: Cannot load <word>.DLL!". The loader knows why it refused: no such file, an invalid ELF header, a file too short, a needed library that is missing, out of memory. I want to append that reason after the library's name, inside the caller's buffer of BRISKO_MSGLEN_SHORT bytes, which leaves 63 characters of text. The library's name must always stay whole, and the reason gets cut where it runs out of room. The loader puts the folder's path in front of its own words, so I strip that path rather than repeat it. A deep folder would otherwise push out the part that matters. When the reason names a missing dependency, that dependency's name is kept.

In this ABI test, none of the three models has a library beside it or on the search path, so each expectation becomes the old text plus " No such file or directory", the system's wording for ENOENT. The expected strings stay blank-padded to BRISKO_MSGLEN_SHORT - 1, and the guard byte of the buffer must still be intact, so the longer text must not overrun the buffer. The modelbind tests and the header's message list need the same new wording.